The optimizer carries a low-band boost value, but nothing can set it. Any subblock that the boost would cover is refused as unsupported. Make the boost settable and really apply it: the boost value is added to every coefficient of the coarsest subband's first band, and those subblocks are coded again, so the option does something instead of failing.

Today RZ3OptAlg holds m_boost, and boostApplies returns true only when m_boost is nonzero and desc.subband is 0. The header comment says settings always build algorithms with a boost of 0. No setter exists. The lossless visitor returns RZ3_ERR_UNSUPPORTED whenever boostApplies is true. So the feature is a dead stub. I am adding setLowBandBoost and applyLowBandBoost next to boostApplies in the class. applyLowBandBoost decodes the subblock's present planes over the whole extent, adds m_boost to each coefficient, and re-encodes up to the last plane that was present or had a known distortion. It then swaps in the new plane records.

I keep this out of reencodeSubblock. That function is built around region-limited coding, while the boost must touch the whole subblock. Both processSubblock and the visitor should take the boost path first and fall back to the decode path. Allocation failure needs to return an error. A test should check that every decoded coefficient rises by exactly the boost, and that subband 1 is not covered.